Message boxes and error reports in the runtime go through one process-wide message sink. Anything that wants to capture or redirect them has to swap that global and remember to put it back. The renderer does this for web projects, and the form tests keep their own recording sink that is not the one the run uses. This is fragile: a test can miss messages, and a web render can leak its redirection. I want every run, host and project operation to report to a sink handed to it explicitly, so tests can observe exactly what a given run said.

Today `DesktopRun` builds its `RunContext` from whatever sink it is given, but the entry points pass `messageSink()`, the global. The `DesktopHost` inside it takes no sink at all. Project operations such as `LoadAttachedProject`, `ResetProject`, `LoadProjectFile`, `PackActions`, `StoreFormData`, `AppendProjectToExecutable` and `showMessage` also reach for the global. `renderForm` wraps the global in a `WebMessageSink` with `setMessageSink` and a `qScopeGuard`. The runtime test fixture runs on `messageSink()`, while `AutoRunFormTest` declares a separate `RecordingSink`. As far as I can tell, that sink only sees messages if something installs it globally. The root cause is the hidden global.

I'll thread a `MessageSink&` through instead. `DesktopHost` takes the sink, and `DesktopRun` passes the one it receives to both host and run. Callers reach it via `app.run.messages()`. `RunRuntimeRole` receives the sink from its caller, and `runProject` creates a local `GuiMessageSink` rather than calling `installGuiMessageSink`. I could keep the global and merely scope it better, but that leaves tests depending on install order, so explicit passing is cleaner. For web renders I'll pick either `webMessages` or the plain sink and build a dedicated `DesktopHost` and `RunContext` on it. That replaces the temporary swap, so `renderForm` no longer needs `DesktopRun`. `openAsRuntime` then takes a project and a sink instead of the app, and `runProject` sets `projectFile` itself.

In tests, the fixture owns a `RecordingSink` and hands it to `host` and `run`. It must be declared before them so it is constructed first. `AutoRunFormTest` aliases `fixture.sink`. `StreamWriter`, `PackActions` and the `DesktopRun` in the exit test take that sink. `addProjectForm` uses a `StderrMessageSink`. `StartupTest` should still pin down the exact `sink.messages` on a load failure, including the "File Format" line. The remaining callers of these functions probably need the same updates.